Some recovery tests fail on Windows for reasons that have nothing to do with what they check. The test for a damaged later state being set aside expects the log to quote the side file's path exactly as the test builds it, but the path form in the log need not match that string character for character. The test for a file swapped in before the readout's lock renames a copy straight over the open archive, which Windows refuses to do. Both tests should pass on Windows and still check the same behaviour as elsewhere.

In ALaterDamagedStateCopiedInIsSetAsideNotLost the test takes the single side file found by SideFiles and asserts that the log contains "odłożono je do pliku " followed by that full path. This ties the check to one spelling of the path. On Windows the path in the log can be written differently from the string the test builds, for example with other separators, so the test fails even when the file really is set aside and named in the log. What matters is that the warning is logged and that it names the side file. I will check the fixed sentence "nie dają się odczytać w całości; odłożono je do pliku " and, separately, that the file's base name appears in the log. I get the base name by cutting sides[0] after the last slash or backslash. The file-scope helper Base does the same thing, but nothing else in the file will use it once I change this test, so I will drop it and do the cut where the name is needed.

AFileMovedOverTheArchiveBeforeItsLockIsTheOneWritten uses LockHookEnv to run a callback between the readout's open and its lock. Today the callback renames r-copy.zip over r.zip while the readout still holds r.zip open. POSIX allows that, but Windows does not replace a file that is open. The callback will first move the archive aside to path + ".stare" and then rename the copy into its place. The situation under test stays the same: the path now names a different file from the one the readout opened, and the readout must append to the one in the folder. The leftover .stare file sits in the test's output directory and needs no cleanup. The comment above the test will describe the swap this way.

The same Windows rule affects the FileGetId test in another file, which closes and reopens the file before the rename. That test moves the open file aside instead, so it still compares an open handle against what the path names now. The ProcessZipRace test also needs a different "other" name, because a name that differs from a stale one only in letter case is the same file where case does not count.

The assertions should still pin down that the warning level is logged, that exactly one side file exists, and that the appended data goes to the file that is at the path after the swap.